Each benchmark program repeats the same startup in its main: it forces random interleaving, sets up a ratio reporter for the measured benchmark against its baseline, runs, and shuts down. The boilerplate should live in one place so every benchmark program runs and reports the same way.

Today this main copies argv into a vector, appends "--benchmark_enable_random_interleaving=true", calls benchmark::Initialize, builds a RatioReporter for "InProcess" over "Sha256Sum", then runs, shuts down and returns 0. The deploy benchmark has the same sequence with different names. The only parts that differ are the two benchmark names and the program-specific setup in between, here the Download object that the global download pointer refers to. The interleaving argument and reporter wiring are copied verbatim, so they can drift apart.

I'll add an inline helper next to RatioReporter that takes argc, argv and the two names and does the whole sequence. This main then only sets up Download and returns the helper's result. Download is constructed before benchmark::Initialize instead of after, which probably does not matter, but it is worth a check. The interleave string has to live inside the helper while Initialize reads it. A run should still show the ratio line and interleaved repetitions.